Opening a large playlist costs much more memory than it should. Today the whole file is read into memory as bytes and then decoded into one large string, so for a moment both copies exist at once, alongside the songs being built from them. I want Unicode text files (those with a UTF-8 or UTF-16 signature) to be read and decoded a bounded amount at a time, with the caller told how far through the file it is. The joined result must be exactly what reading the whole file gives. That includes the detected encoding and the count of malformed bytes. Other encodings may still be read whole.

Right now `ReadTextFile` calls `readTextFileBytes` and decodes the result in one go. `readFileHead` rejects anything that exists but is not a regular file, because a FIFO would block the window thread. It opens the file, fails with "File too large" when the size is over the limit and `failOverLimit` is set, and reads up to the limit into one `QByteArray`. All failures go through a local lambda that throws `SonaloError` with the "Cannot open file" message. For a big playlist this means the raw bytes and the full decoded `QString` are alive together, and then the parsed records are built on top. The peak memory is roughly the sum of all three.

I want a second reader that hands text to a callback in pieces. It must open the file with exactly the same checks and messages. So I'll lift the lambda into a free `[[noreturn]] failToOpen` and pull the regular-file check, the open and the size check into `openForReading(QFile&, …)`. Both readers then share it and the error text cannot drift. The piece reader uses `kMaxTextFileSize` with `failOverLimit` set, as the whole reader's limit.

The piece reader starts by reading 4 bytes and passing them to `detectTextEncoding`. Only 1200, 1201 and 65001 are streamed. For anything else I read the remainder, call `decodeText`, and hand it over as one piece. UTF-7 and ANSI have shift state or code-page handling I don't want to split, and they are rare for large playlists. For the streamed cases I set `report->encoding` myself and strip the signature, which is 3 bytes for UTF-8 and 2 for UTF-16.

The key question is where to cut each piece.

- **UTF-16:** an even byte count is enough. Any odd trailing byte only shows up in the last piece, which is decoded as the whole reader would decode it. A surrogate pair split across two pieces should still join correctly if `decodeUtf16` maps code units one to one. That is worth confirming.
- **UTF-8:** I cut after the last byte below 0x80. No valid sequence and no malformed run extends across an ASCII byte, so decoding the pieces separately gives the same characters and the same malformed total as decoding the whole. If a stretch holds no ASCII byte at all, the cut is 0 and I keep accumulating until one appears or the file ends.

I clamp `pieceBytes` to at least 4.

Progress is reported as bytes consumed up to the cut against the size recorded at open. If the file shrinks while being read, a short read ends the stream there instead of looping. Even when the cut is 0, the last round still calls the callback, so a file that holds only a signature, or is empty, reports done equal to the total.

Since decoding now runs over many pieces, I'll also give `decodeUtf8` an ASCII fast path. It checks 8 bytes at a time with one `memcpy`'d 64-bit word against 0x80 in each byte, copies the run, and falls through to the normal decoder at the first word holding a high byte or at the tail.

Beyond this file, the header needs the declaration and a sink type, which means adding `<functional>`. The playlist loader has to consume pieces through a line parser that copes with lines and CR LF pairs split at any point, and that deserves its own test.

For this file, the test should cut a set of awkward files at piece sizes 1, 2, 3, 5, 7 and 64, and check each result against the whole read:

- a UTF-8 file with multi-byte and malformed sequences at every cut and a long run with no ASCII byte;
- UTF-16 in both byte orders, including surrogates and an odd final byte;
- files that hold only a signature;
- ANSI and UTF-7 files;
- an empty file.

Across the pieces, the joined text, the encoding and the malformed count must equal the whole read's. The done value must never decrease, the total must be the file size, and the last done must reach it. A missing file must throw `SonaloError`.